The instruction budget in the library options does not really bound a call into the module. It limits each stretch of emulation between host-function calls, so a module that loops on a host function, calls back into itself through a host function, or makes host functions copy or fill huge buffers can run without end. Unloading can also go on for ever if each exit function registers another. Each call from the host should get one budget covering everything it triggers, with the attach at load and the whole unload each counting as one call. Past that budget, the call should fault as hung.

Today RunFrame hands `m_options.instruction_budget` straight to `m_cpu->Run` on every pass of its loop. Each pass runs until the module fetches from the function page, the host function runs, and the next pass starts with the full budget again. A nested call through RunModuleFunction gets its own fresh budget too. So the budget only limits straight-line module code between host calls. A loop whose body calls even a trivial host function never hits it, and neither do mutually recursive callbacks. Host functions themselves cost nothing, however many bytes they read or write. The destructor runs DllMain's detach and then the registered exit functions. If an exit function registers another, that unload never ends.

I want the budget to be a single counter that belongs to a call from the host. An outermost RunModuleFunction call (depth 0) resets it with `StartBudget`. Nested calls share it. Every stretch the CPU runs is charged with the number of instructions it actually started, which the CPU side now reports in `CpuStop::instructions`. The CPU counts through a per-instruction hook, so each rep iteration counts as one. Each host function call costs one instruction plus one per `kBytesPerInstruction` (16) bytes it moved, read from the CPU's `bytes_moved` counter. That counter includes the regions the engine copies when a protection change splits them. I carry the remainder of bytes that do not make a whole instruction into the next charge rather than rounding each call up or down. That keeps many small calls from being free while not overcharging single small ones.

Two phases need one budget across several module calls: the attach in Load (TLS callbacks plus DllMain) and the unload. For those I start the budget once and set `m_budget_held`, so the depth-0 check in RunModuleFunction does not reset it per callback. Load clears the flag after the attach. The destructor never clears it, since the object is going away. The alternative, a budget per callback, is exactly what lets the exit-function chain run for ever, so I reject it.

There is one trap at the edges. `Run` treats a budget of 0 as "no limit", so once the shared budget reaches zero I must not call Run with it. RunFrame checks for an exhausted budget before each stretch and faults with the usual hung description built from a synthesized Hung stop at the current eip. It passes `m_options.instruction_budget` to DescribeStop so the message names the configured limit, not the remainder. The subtraction in ChargeBudget saturates at zero, because a host function can overshoot by many instructions' worth of bytes. When no budget is configured, `limited` is false, Run gets 0, and charging is harmless bookkeeping.

On the CPU side this relies on the instruction count in CpuStop, the per-instruction hook, and the byte accounting in Read, Write, Load, Fill and Protect. The header comment and the member comments should say the budget covers a whole call, nested calls and host functions included. MapImage probably needs a look too. Protecting each section after one big map makes the engine copy the whole region repeatedly, which now gets charged. Mapping each piece with its protection from the start avoids that cost, although image mapping happens outside any module call.

Tests should pin down several behaviours:
- A module looping forever on a cheap host function call faults as hung.
- A callback recursion through a host function shares the outer budget.
- A host function asked to copy or fill a large buffer uses up the budget proportionally.
- `rep stos` with a huge ECX runs out like an ordinary loop.
- An exit function that keeps registering another ends the unload.
- A TLS callback plus DllMain that together exceed the budget fail the load, though each alone fits.
- With the budget at zero, behaviour stays unlimited.